When the message behind an open order window is replaced by an ED108 with a register, and the window never showed a register, Save has two problems. It may not notice that the form no longer matches the stored message. It also drops that ED108's transfers without asking. Save should ask first, naming the number of transfers that will be lost. Answering "Нет" must leave the ED108 exactly as it came.

Today needsNewEd decides whether a register is present by comparing the form's own transactions with registerLoaded. That flag only says what the window loaded, not what the document now is. Once the model puts an ED108 in the row, the form has no transactions and registerLoaded is false, so that part of the check reports a match. dropConfirmed has the same blind spot: it only counts the form's transactions, so a register that arrived with the replacement is never mentioned in the warning. I'll ask the document itself. A small transfersOf helper returns the transaction count when the CED casts to CED108 and 0 otherwise. needsNewEd will compare "form has no transfers" with "document has transfers".

For the warning I'll add registerDropped(created). It returns 0 when the created message is an ED108. If the form is empty and never loaded a register, it returns the document's transfers. Otherwise it returns the form's count. When the window loaded a register and the user emptied it, that count is zero, which respects a deliberate removal instead of warning about the document's old transfers. dropConfirmed then formats registerOf with that count.

The test replaces the row with the ed108.xml fixture after a payee INN has been typed, and answers Yes and then each choice. The second message must read "Реестр из 2 переводов не войдёт в ЭС ED101. Продолжить?". On "Нет" the form stays open and the ED108 serializes unchanged. On "Да" the row holds an ED101 with the typed INN.